The curve-store class still exposes a method named StandCurve_Value with a parameter Sensor_type_select. That naming clashes with the rest of the C++ code and hides what the call does. The method and its parameter should get descriptive names matching the renamed ParameterModel methods, with behaviour unchanged.

CurveStore has one public entry point that fills the curve tables with standard data. When its first argument is 0, it loads every column of the temperature, oil and fuel tables. On every call it reloads the fuel tables and copies the standard data of sensorKind into the configurable-sensor tables, which also overwrites column 1. The name StandCurve_Value and the parameter Sensor_type_select are unclear, and the parameter does not pick a sensor type. In the implementation it is only compared with 0 to choose between the full load and the partial one, while sensorKind is the value actually stored. ParameterModel and the editor hooks are moving to names like loadStandardCurves, fillLists and loadFactoryDefaults, so the store should follow.

I'll rename the method to loadStandardCurves and the first parameter to curveSet, and update the header comment, which refers to the parameter by name. I'll keep the body exactly as it is. The == 0 branch, the emitted changed signals and the m_sensorKind assignment must not change. Every caller of the old name needs updating, probably ParameterModel::loadStandardCurves. Any leftover call will fail to compile, so the build catches misses. No new behaviour should appear. An existing test of curve loading should keep passing with only the call site renamed, and it should still cover both the 0 and non-zero cases.